The diagnostics-capture test helper creates and deletes its own temporary folder by hand, using mkdtemp and a hand-written destructor. It should rely on the shared test temporary-folder support instead. That removes duplicated, POSIX-specific folder handling and keeps cleanup consistent across the test support code.

Today CapturedDiagnostics builds a "v764-capture-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. It stores the result as a std::filesystem::path, and its destructor calls remove_all with the error ignored. Because it owns that folder by hand, it also has to delete its copy constructor and copy assignment. The test support already includes a TemporaryFolder type under Support/Model. Making the member a TemporaryFolder means that type probably handles creation and removal, so I can drop the destructor and the deleted copy operations. That only holds if TemporaryFolder itself blocks copying or handles it correctly, and I still need to check that.

The constructor still has to fail loudly. So I keep the runtime_error "no temporary folder for the capture", now raised when folder_.path() is empty. I should confirm that TemporaryFolder reports failure by leaving its path empty and does not throw. The folder answer fed to the rig and the event-log path in events() both change to use folder_.path(). The <filesystem> include goes, because path now comes in through the TemporaryFolder header, and <cstdlib> is no longer needed in the source. A test should pin down that capture still starts "Recording" and that events() still reads the log written there.